The audit purge deletes every audit entry dated before the retention cutoff, wherever it sits in the trail. If the clock was once set back, an old-dated entry among newer ones gets removed from the middle, and the chain check then reports a break. Only the oldest run of entries should go, so the chain from its anchor stays whole. A purge that clears only audit entries, while reads are kept forever, should still write its line in the trail. That line should also say how many audit entries went.

Right now PurgeAudit runs "delete from auditlog where at<cutoff", with an exception for unsent entries when keepUnsent is set. Because it filters on the date alone, an entry from a set-back clock goes even when newer entries come before it. That leaves a hole the chain can't bridge. The fix I want is to cut by id: delete only entries whose id is below the first id with at>=cutoff, falling back to max(id)+1 when no such id exists so that everything can go. The held-back count and the new purged count should come from one select over that same prefix. Both the select and the delete should sit in one transaction so the counts match what actually goes.

DeskSession only wrote its purge line in endPurge when the read purge ran. With keepDays at 0, audit removals therefore went unrecorded. I'll move the line-writing into a helper that also runs on the early return and that mentions the audit count. For the test, I'll insert entries at 500, 450, 10, 420 and 5 days ago with 365-day retention. I expect 2 purged, 3 left, and the chain intact.